The settings store header and source mix brace-initializer and negation spacing styles. Member initializers are written like {true}, and negations like !x, which differs from the JUCE-style formatting used elsewhere. Make the formatting consistent so reviews and automatic formatting stop producing noise. Behaviour must not change.

In the private members of this class, the atomic flags bankChanged and presetModified, the atomic presetIndex and the atomic processor pointer use braced initializers with no inner spaces, such as {true} and {nullptr}. The matching source file writes logical negation with no space after the bang in parseInteger, parseBool, the constructor, getStringSetting and the preset helpers like copyPreset, selectPreset, storePreset and restorePreset. The project's prevailing style puts a space inside the braces and after the bang. So I bring these spots into line: { true }, { false }, { 0 }, { nullptr }, and "! isPresetIndex (index)".

This is whitespace only. The initial values and every condition stay exactly as they are, so there is nothing new to test. The useful check is that the build stays clean and the existing tests still pass. I also want to run the formatter afterwards and confirm that it leaves these lines alone.